Watched folders currently pick up hidden entries. A file manager's trash on a removable disk, such as .Trash-1000, brings back every movie deleted there as a new arrival. Hidden files that tools write before renaming them into place get added too. Hidden files and folders should be ignored.

The `list` function builds a `Listing` of movie names and subfolder paths. It sets the `QDir` filter to all entries plus hidden and system ones, minus dot and dot-dot. Because hidden is included, a folder like `.Trash-1000` is probably recursed into as a subfolder, and its `files/Deleted.avi` then shows up as a new movie. A tool's hidden temporary name such as `.Tarn.mkv` is picked up the same way. The simplest fix is to drop `QDir::Hidden` from the filter, which excludes both hidden files and hidden directories at the source. Filtering names by a leading dot afterwards would do the same job twice. System stays in the filter. I'll update the comment on `Listing` to say why hidden entries are skipped.

The existing test that checks files are left alone should also cover a hidden movie in the watched folder and a movie inside a hidden trash subfolder. Neither may be added or produce a message, while `LOUD.MKV` still arrives. The test name should mention hidden files.